When a whole-body request fetches a cover much larger than one page's capacity, the caller probably doesn't get the full picture, and our test only checks that the body starts with the expected cover bytes. Huge bodies should come back complete at their exact size, and failed requests should leave the body empty, with tests pinning both down.

The WholeBodies test runs RequestWhole against a standin server under several faults. Today each case only records a boolean ok. On success it checks that the body begins with the reference cover, and on failure that the body is empty. That prefix comparison would pass even if a huge-cover body were cut off at a page's capacity. So the test can't tell a complete download from a truncated one, and I suspect RequestWhole stops growing its buffer or keeps only a page's worth. I need to confirm this in the client and fix it so the body accumulates until the stream ends.

In the test I replace the boolean with an expected size, where 0 means no picture. Success becomes size > 0. The body length must match exactly: cover.size() for the normal case and 5 << 20 for the huge-cover fault, which is far above a page. The prefix check against the cover remains for non-empty results. The 404 and reset-mid-body cases still expect an empty body, even though the body starts out as "old", so a partial read that fails must clear what it wrote. The huge-cover fault probably needs to serve exactly that many bytes, beginning with the real cover, and that still needs a look.